The analysis Open, Import and Save commands fail badly on unusual files. Choosing a folder, /dev/zero or a pipe can hang the program or read without end. A huge file that is not an analysis is read in full before it is refused, and a file larger than memory is not refused up front. A truncated plane table opens silently short. A save that fails on a full disk may not keep the earlier file intact or give the real cause. A slip tendency with zero friction may not be written the same way every time. Memory from a large analysis also stays held after a small one replaces it. Every such case should end in a clear message, with the user's model and files unchanged.

Today the reader behind Open Analysis and Import Planes opens whatever path it gets. It checks only whether the open and the read succeeded. A sequential device, or a file whose size is 0, is read with readAll, and anything else goes into one buffer sized from file.size(). So /dev/zero is read without end, a FIFO blocks until a writer appears, and a folder fails with whatever errorString Qt gives. There is no ceiling on size either: a 2 GB file of NUL bytes is read in full, and only then does the format check reject it. I want to refuse non-regular files by kind before opening them. I also want to refuse any file larger than half of memoryTheProgramCanHold(). The first 64 KiB should go to a check that the caller supplies, so Open can reject a wrong header and Import can reject non-text before the rest is read.

I am making that limit injectable, through setMemoryLimitForTesting, and not using a real multi-gigabyte fixture. The alternative, creating a file big enough to exceed actual RAM, is neither portable nor fast. With the seam, a 2 kB file under a 2400-byte limit exercises the size refusal. A 600-byte list exercises the second refusal, which is based on how many planes its lines would make: the expected message starts with "its 149 lines". For the garbage case I raise the limit to 16 GiB. That way the 2 GB sparse file passes the size test, and the first-line check is what refuses it.

Saving gets the same treatment through a fault seam, SaveFile::setFaultsForTesting. With {300, false, false} the target disk seems to have room for only 300 more bytes. The test first writes a real three-plane file, then tries to overwrite it with 23 planes. The save must fail with "could not be written: No space left on device. The earlier file was kept as it was." The old bytes must stay exactly the same, and no hidden temporary file may be left beside it. The read-only-folder variant matters because there the file has to be rewritten in place, with no rename. The earlier bytes must therefore be put back, not just left alone. That case is skipped when running as root.

Reading needs two more fixes. A plane table that holds fewer complete rows than its header announces should now tell the user "The file announced N planes but held M complete plane rows." A last row cut inside a number, where "60.2" might have been "60.25", is dropped and the message says so. A row cut only in the slip-tendency field, which is never read, still counts as whole, as does a whole row with no line end. I am adding a column to acceptedPlaneTables_data for the expected message. Rows that should stay silent keep asserting no message, and the assertion now prints any messages it gets.

Slip tendency with zero static friction is a division by zero. Rounding can leave a trace of shear, giving x/0, or none at all under equal principal stresses, giving 0/0. The output probably differs between these today, and between the first save and a re-save after reopening. The test writes two planes, saves, reopens, saves again, and requires "INF" in column 15 for every row of both files.

Finally, opening or importing a small analysis after a 200 000-plane one should release the plane vector's memory. The test requires the capacity to drop below 1000 after both routes. The PDF and SVG save tests in other files take the disk seam too. They should report a full disk as such, not as a permission problem, and keep the earlier file.